The check for whether a file lies in an image's folder trims and folds case by rules that can change with the C locale and with the character involved. Blank trimming and case folding should follow one fixed rule. Control characters at either end count as blanks. Only A–Z fold, so that É and é stay distinct. The same paths should give the same answer on every machine.

The existing cases for FileInImageFolder already require three things. Folder names compare without regard to case, a backslash reads as a separator, and surrounding spaces are trimmed. The cases do not fix what counts as a blank, or which letters fold. If the comparison relies on isspace and tolower, which I still need to confirm, the result probably shifts with the locale. Under a Turkish single-byte locale, tolower('I') is not 'i'. Bytes of a UTF-8 letter could also fold in some locales and not in others.

I want the byte-wise ASCII rule that the other routines use. Every byte up to the space is a blank at the ends, and 0x7F is not one, as the study-name test keeps "Sea\x7F". Case folding touches A..Z only, as LowerAscii does. I deliberately do not take the Latin-1 folding that nav extra names get through SameTextIgnoringCase. Paths should compare on ASCII alone. The tests should pin two cases. First, a path wrapped in \v, \x1F and \f still matches its folder. Second, "/boats/Été/" and "/boats/été/" do not match.